The settings dialog tells the main dialog to apply changes by searching for a top-level window with the main dialog's caption. It should instead reach the main dialog that actually opened it, so the notification goes to the right window. This is more dependable than a caption lookup. While here, remove the minimised-icon painting code that both dialogs duplicate.

Right now CAppSetDlg::NotifyMainDialog calls FindWindowA with kMainDialogTitle and sends the apply message to whatever window it finds. That depends on the caption being unique and unchanged. CTACTRADlg already has its own handle when it opens the setup dialog, so I will pass Hwnd() into the constructor and store it as mainDialog_. The parameter defaults to nullptr, and in that case the code still falls back to FindWindowA, because an older caller may construct the dialog with no argument. I am making the constructor explicit so an HWND does not turn into a dialog by accident.

Both dialogs also repeat the same WM_QUERYDRAGICON reply and the same iconic WM_PAINT drawing. I am moving that into one helper next to SetChecked. It returns false for a WM_PAINT on a window that is not minimised, so normal painting still happens. In CTACTRADlg the WM_PAINT case now falls through to WM_QUERYDRAGICON. The tray code builds the same NOTIFYICONDATAA header twice, so that gets a small local builder too. A test should check that the apply message reaches the handle that was passed in, even when another window has the same caption.